Law items (the 运算定律 exercises) come out of each law's generator as a single finished line of text: the expression, a full-width "＝", then the answer. Anything that needs the parts separately has to split on "＝" and parse the answer back, including answers in E notation such as "1E-05", which no sheet actually shows. Generators should return the expression and the answer as separate parts drawn within a given range, with the text assembled afterwards. The law tests and benchmarks should check those parts directly, and their decimal reading should accept only plain decimals.

Each entry in the test's `laws` table holds a generator of type `std::string (*)(Workspace&, int s, int e)`, filled by `makeLawItem<law>`. The drawn-item test calls it with the application and the sheet's range. It finds "＝" in the returned string, reads the left side with `readExpression`, and parses the text after it (skipping the three bytes of "＝") with `number`. So `number` accepts an optional `E([-+]\d+)` exponent, and `readExpression` treats "0123456789.E-+" as number characters. Both exist only to undo the formatting the generator applied.

I am changing the generators to take a draw session and a range and to return a structured law item: an `expression` string and an optional `answer` whose `text()` gives the shown value. The text form comes from `itemText`. The tests can then read `drawn.expression` and `drawn.answer->text()` with no string surgery. The shaped generator is `makeShapedLawItem(draw, range, law)`, which takes the law's shapes as an argument rather than a template parameter. The table, though, is a list of plain function pointers. A small `lawItem<law>` template that forwards to it keeps every row one pointer of the `LawItem (*)(Draw&, Range)` type. I prefer that to lambdas or to storing the shapes and calling the builder inline, because each row stays as short as before. The benchmark needs the same adapter.

The answer is now optional, so the test has to assert it is present before dereferencing it. A missing answer would otherwise be undefined behaviour instead of a failure. The checks that stay the same are that the expression reads well formed, that its exact value equals the answer, and that the answer is not negative.

Answer texts are probably plain decimals now, so I drop the exponent from `number`'s pattern and shrink `readExpression`'s number characters to digits and the dot. One edge case needs care. The operators in these expressions are full-width "＋" and "－", which were never in the ASCII set, so tokenising does not change for well-formed items. Any text that does carry E notation now reads as malformed, and the comment should say so. The `Draw` is made once from `t.app.draw()` before the 150-iteration loop and reused, which I assume is the intended pattern.

The stop test also needs updating. It makes a `Draw` from the application and calls the generator with range {1, 3} under easy mode, after `stopAfter(300)`. It must still see `t.app.run.stopRequested` set, which shows a stop ends an impossible draw through the new signature as it did through the old one. The include of "problems/exercise_set.h" is probably where `itemText` and the new types come from; I should confirm that when I build.

The same move runs through the fraction and step expression tests. Those now pass item vectors in and get structured results back instead of space-separated lists. The benchmark's impossible-run case also gets reworked. I keep this file to the generator signature, the adapter and the plain-decimal reading. The key test pins down that every drawn item has an answer, that the expression's exact value equals it, and that each law's easy forms keep appearing as before.